Tidy up the top of the harvest browser source so it matches the project's formatting conventions. The include block is out of alphabetical order, and the HarvestChecker construction call wraps at a different point than the formatter expects. The inconsistency creates noisy formatting churn in later edits.

Right now the includes after the file's own header are not sorted. The block has "harvest/browserharvest.h" sitting between "app/appcontext.h" and "core/desktop.h", and "app/searchsession.h" after the core headers. In the HarvestBrowser constructor, the HarvestChecker call is broken after ctx.timing, which probably leaves the first line past the column limit the formatter enforces. Nothing here changes behaviour. It is a formatting pass, most likely what running the project's clang-format configuration would produce.

I want the app headers first, then core, then harvest. That means moving searchsession up beside appcontext and browserharvest down beside harvestchecker. The main header stays at the top, because it belongs there. The checker construction will wrap after session.lists(), and the arguments and their order stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include. So the thing to confirm is that the file still compiles. No new test is needed.